The records window (Form3) must list every entry of a large records file, in order, even when some lines are malformed. A line whose time is not a number should still appear, with an empty time cell. A huge duration such as 1E+300 should show as a time of day, not crash. No error message should appear.

Form3 probably reads the records file line by line. It splits each line at "[:]" into a name and a duration, given with a comma decimal like "0,5", and turns the duration into a time-of-day string for column 1. I still need to check three things there. First, whether a non-numeric value raises a message through tk or drops the row. Second, whether a value like 1E+300 gets cast to an integer count of seconds or a time structure, which would overflow and could crash. Third, whether anything caps how many rows are loaded. The fix I want reduces the duration to its part within one day before any integer conversion. Clamping would give a wrong value, and rejecting the line would hide an entry that is really in the file. A value that does not parse becomes an empty cell instead of a message.

The test writes 20000 lines with "\r\n" endings and Cyrillic names. Every third line carries 200 'x' characters as its time, and the rest carry 1E+300. It checks that tk.messages stays empty and that all 20000 rows exist. Row 0 is a garbage line, so its time cell must be empty. The last row holds the huge duration, so its time must be an 8-character string. That row count also shows that no limit below 20000 rows cuts large files short.